The scripted prompter that tests use to answer message boxes cannot show what was on screen when a message box appeared. A test can only look after the box has been answered, and by then the state may have moved on. Tests need a way to check the state at the moment the user would have read the message, before it is answered.

ScriptedPrompter today answers each message from its scripted deque of steps and records the prompt in m_prompts. A test can check the text afterwards, but it cannot look at the program's state at the instant the box is up. The shared form-save contract tests want to check things like whether a form is still waiting or still open when a question or error appears. Because the answer returns immediately, anything the program does after it is answered hides that earlier state.

I'll add an optional callback, stored as a std::function that takes the message text. The message override calls it as each box shows, before it picks the answer. The setter returns the prompter, like the other builder methods such as allowing unused steps. That needs the functional header. When no callback is set, nothing changes. A test should check that the callback sees the form's state as it stood when the box showed, not after it is answered.